A warm rebuild is still slow. Looking ahead today only helps a cold rebuild: it reads and parses, on a few threads, just the files that have no cache section. When the cache is already filled, nothing is looked at ahead of time. The loop then checks tens of thousands of names against the listings and the cache one by one on a single thread. I want the warm case to get the same help. Files whose cache section is still current should be recognised ahead of time, off the main loop. The results and the choice of which root a file comes from must not change.

Today `ReadFilesAhead` first skips every name that has a section in `cache`, unless `everyFile` is set. For each remaining name it asks `ListedRoot` where the file lives. That function tries the store root and then the MSTS root, and returns a root only when that listing says Known and a host path came back. The matching files are then read on worker threads. The result stays empty until the first file is found, and `beforeReading` lets `ParseFilesAhead` size `parsed` at that moment. On a warm rebuild almost every name has a section, so nothing is read and the result is empty. The loop then does every listing lookup and every cache check itself, in series. That serial lookup work is where a warm rebuild now spends its time.

So I want the look-ahead to cover the cached files as well. For each name, a worker finds the root the loop would settle on. If the file's cache section is current for the date that root's listing gave, the worker marks it `cached` and lets a `takeCached` callback pull what the loop needs out of the section. This callback replaces `beforeReading`. `ParseFilesAhead` then sizes `parsed` up front whenever `listed` is given, rather than waiting for a first read, and forwards both callbacks into `parsed[i]`.

The hard part is matching the loop's choice of root exactly. `ListedRoot` has to report more than just "found here". It has to say whether each earlier root's listing was Absent or Unknown. If an earlier root is Unknown, the loop will ask that root first and may find the file there. In that case a file must not be marked cached, because the section could belong to the other copy. If such a file also has a section, I also skip reading it, since the loop will probably not use a copy read from the later root anyway. `ListedRoot` also needs to give back the date, so the cache check can compare against it. The host path may now be empty, and I still need to check how the read path handles that. With `everyFile` nothing is marked cached, which keeps today's meaning of skipping the cache.

Running the lookups on threads is only possible because `ListedFileDates::Find` gets an optional `Cursor`. Its state is its own `Memo` per root, in place of the shared mutable last-folder fields. I hand the names out in runs of `kRun` through `ForEachOnWorkers`, with one cursor per run. Names arrive folder by folder, so each run still looks up each folder only once, which keeps the memo's benefit. I considered keeping a single serial lookup pass and threading only the cache reads. But the serial listing lookups are a large part of the cost, so that would leave much of the warm-case time in place.

The constraints need to be written down in the comments. `parse` and `takeCached` run concurrently and must be safe to call on several threads. Nothing may change the cache or add to the listings while the look-ahead runs. An empty `names` list or a missing `listed` returns no places, and callers must still cope with that. Every caller of `ParseFilesAhead` has to supply a `takeCached`. Every loop must honour `AheadFile::cached` and take the parsed value instead of reading the section again. The `root` comment changes too: it now means the root the file was read from or found in.

Tests should pin down a few cases. A warm rebuild must give exactly what the serial loop gives. A file held by both roots must be taken from the store's section. When the store's listing is Unknown, the file must be neither cached nor read ahead if it has a section. A section that is stale for its listed date must fall through to a read. `everyFile` must never mark a file cached, and `parsed` must have one place per name whenever listings exist.